Creating a new originator or receiver profile runs the setup dialog and then the profile sheet, but the task pad and the command runner each carry their own copy of that flow. The two should share one flow, so they cannot drift apart.

Today the task pad has a free function, NewProfile, and CPointToPointCommandRunner has a member of the same name. Both fill a CProfileSheetRequest from the selected item, run RunProfileSetupDialog, and stop if the answer is not IDOK. Otherwise they set changeable and the V5R2/V5R3/V5R4 flags and call OpenProfileSheet. The runner also works out the folder kind from the item's type code. The two copies already differ in one way: the runner passes the sheet result on to AfterDialog, while the task pad discards it.

I will put the flow once in the dialogs header as CreateProfile. It takes the item, a folder kind and a parent window, and returns a DialogResult: whatever the setup dialog returned if that was not IDOK, otherwise the sheet's result. The runner can then keep calling AfterDialog, so it refreshes only on OK, and the task pad can keep ignoring the result. Taking the folder kind as a parameter rather than working it out inside is deliberate, because the task pad passes 0 or 1 directly and the runner maps from the type. The header needs the selected-object include. Tests should check that the sheet never opens when the dialog is cancelled, and that the release flags and changeable reach the request.